The socket lock on the client is a plain recursive mutex, the same kind of lock as the queue lock, so nothing in the type system tells them apart. The socket lock should become its own lock type, and every place that holds it, including tests, must keep working as before.

Today `Discover` and `Ping` take `client.socketLock` through `Guard`, the same alias they use for `client.queueLock`. The dispatch test locks it as a `std::recursive_mutex`, so `Guard` is probably a lock guard over that mutex type. Once `socketLock` becomes a dedicated `SocketLock`, `Guard` no longer fits it. Retargeting the alias would break every `queueLock` use, so I spell out `std::lock_guard<SocketLock>` at the socket sites and leave `Guard` alone for the queue lock. This only works if `SocketLock` provides `lock` and `unlock`.

Both functions must keep the order they use now: the socket lock first, then the queue lock. In `Discover` the socket guard must still cover both outgoing requests, as its comment requires. The test's `Dispatch` helper needs to lock `mdsp::SocketLock` instead of the recursive mutex. Any other place that holds `socketLock` still needs a look. If `SocketLock` is not recursive, a re-entrant lock from a thread that already holds it would deadlock, so I need to check for that. Tests should pin down that dispatch under the held socket lock still behaves the same, and that `Discover` and `Ping` still complete without deadlock.